The operator input box accepts scanned or typed text without checking it. A barcode scan can carry a TAB, CR, LF or another control character. That text then ends up in log rows and can break their columns. The whole answer should be refused with an error message and not applied.

Today OpenInputBox shows the box, takes the answer and passes it straight to ApplyInputBoxAnswer. A control character in either field goes into the operator state and then probably into log rows, where a TAB or line break splits the row. The work-order start click and the CLI run options are getting the same refusal through the shared control-character check. So I reuse RefuseControlCharacters here rather than filter or strip characters myself. Stripping would silently change a serial number. Refusing it whole makes the operator rescan.

I check the first field with its label. I check the second field only when request.secondVisible is set, because a hidden second field's text should not cause a refusal. On refusal I show the message with an Error icon and return false, the same result as a cancelled box, so nothing is applied. A test should confirm three things: a control character in the first answer is refused, a control character in a hidden second field is ignored, and clean answers still reach ApplyInputBoxAnswer.